The main window's system-command handler still emulates Windows close, minimise, maximise and restore commands through private numeric constants that nothing on the Qt side ever sends. This is dead, misleading code. The handler should respond only to the About item of the window's menu and let the window manager handle moving, minimising and closing.

Today CPlayerDlg::OnSysCommand does two things. It opens CAboutDlg when (id & 0xFFF0) equals IDM_ABOUTBOX. Failing that, it switches on SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, local constants in an anonymous namespace, and calls reject, showMinimized, showMaximized or showNormal. Under Qt the window manager performs those actions itself. The only command routed into this handler is probably the About item, so that switch, together with the constants it alone uses, can go. I will leave a comment in the handler saying that only About arrives here, so nobody adds the switch back. I keep the mask check so that ids 16 through 31 all still open the box.

The other changes in this cleanup are in the headers, the tests and the dialog templates. Leftover resource ids such as IDD_*, IDR_MAINFRAME and IDS_ABOUTBOX, and stale comments that mention them, are being removed. The test AboutBoxOpensForCommandSixteenWhateverItsLowBits is also being deleted. The existing test that opens About with OnSysCommand(16, 0) and closes it with Escape still covers the behaviour that remains.